The struct that spectrum readers return is called plain `Spectrum`. That name is too generic: it doesn't say it holds a spectrum exactly as read from a FITS file or a text table, before any selection or conversion. We want a name that says this, used consistently by every reader, selector, notes builder, test and fuzz helper.

Today `read_text_spectrum`, `read_fits_spectrum` and `read_spectrum` all return `kest::spectra::Spectrum`, which is declared in `inputs/spectra/spectrum.hpp`. That struct keeps wavelengths as the source gives them, in vacuum or air. It keeps non-finite flux values. It also carries the wavelength convention, and uncertainties that may be empty. Because it is raw source data, `Spectrum` is a misleading name next to the `Selection` and `ImportedSamples` that `select_samples` builds from it. I'm renaming it to `ImportedSpectrum` and moving the header to match, `imported_spectrum.hpp`. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one.

This is purely a rename, with no change in behaviour. The text reader's header switches its include and its return type. Its source, the FITS reader, the dispatcher in `read_spectrum`, `select_samples`, `imported_notes` and its helper `wavelength_medium`, the fuzz helper `select_and_check` and the text-spectrum tests all follow. The other places that name the type still need a look. The existing tests need no new assertions, only the new type name; if they compile and pass, the rename is complete.